Several GUI test fixtures each copy the same setup for a main window on a plate. EditMenuTest, PreflightWindowTest and LabelActionsTest all build a CMainFrame, open the plate, route the plate's questions to the script, show the window, then give the orders back and log out on tear-down. EditMenuTest and PreflightWindowTest also each carry their own copy of the viewport-point helper, which PlateViewTest keeps as a file-local function. I want one shared version so the copies cannot drift apart and new main-window tests start from it.

Each of these fixtures derives from AppTest and declares its own account, session and frame members and an identical TearDown, and EditMenuTest and LabelActionsTest also an Action lookup. That TearDown dereferences frame and account without checking them. So if SetUp fails before the window exists, tear-down follows a null pointer. The ViewPoint arithmetic, page origin plus Px minus the scroll bar value, is written out three times.

I'll put a MainWindowTest fixture in the shared test header next to AppTest. It holds account, session and frame, plus an OpenMainWindow(path) helper that does the construct, open, SetContext and show steps. Its TearDown only touches the document when frame is set, and only logs out when account is set. The Save result is cast to void with a comment, because tidying up is all it does: ReturnOrders has already given the orders back. ViewPoint becomes a free inline function that takes a const CTesselView&, so it must be const-correct, and the fixtures' member ViewPoints just forward to ::ViewPoint. The header now needs the main frame, session and view headers, QAction and QScrollBar.

OpenMainWindow asserts inside a void helper. A failure there only returns from the helper, so callers that go on to use frame must check ASSERT_FALSE(HasFatalFailure()) afterwards. EditMenuTest and PreflightWindowTest do this. LabelActionsTest ends its SetUp with the call, so it needs no check. PlateViewTest drops its anonymous-namespace copy and uses the shared one. Existing behaviour should stay the same, so the current tests passing unchanged pins it down.